The "archive alone" permission helpers sit with the desktop-shell declarations, so code that only works on file paths has to pull in the shell header to set or test owner write permission. They belong with the other path utilities, so that path code does not depend on shell code.

Today the shell header declares ShellOpen, the properties window and, as "the one file attribute the program changes", SetArchiveOnly and IsReadOnlyPath. Their bodies use nothing from the shell. They call PathStatus, chmod on the exact path bytes, and QFile::encodeName for the QString overloads, and PathStatus already comes from this path header. So I move both declaration pairs here, beside PathStatus, and move their definitions into the matching source file, which then needs QFile. Behaviour stays the same. A file that is already owner-writable returns true without a chmod. Otherwise only S_IWUSR is added, keeping the other bits under 07777. A missing file gives false from both functions.

For existing callers, the shell header now includes this header and its opening comment points here, so nothing has to change at the call sites. Later it is probably worth checking which callers really need the shell include at all. A test should pin down three things: a read-only file becomes writable with its other bits kept, an already-writable file is reported as success, and a nonexistent path gives false from both calls.